When two words of the same pairing are damaged together, the repairer drops samples that the file can still account for. One case is a list entry plus its shared time block's first-sample number. Another is a time block's owner word plus its data block's owner word pointing at another index. In both, the index entries still pair the blocks and the stamps fit, so those samples should be kept.

Today SharedFactFromEntry accepts an index entry as proof of a shared time block only if the time block's own first-sample number equals the entry's. If that number is damaged, for example zeroed, the entry is rejected even though the count, the list and the leading stamp all agree, and the samples are lost. I plan to drop that equality check and take the first-sample number from the entry, since the entry is the side already checked against the stamps. In IndexOfData, an index that only the data block's owner word names can still win. This happens even when another index's entry numbers the block and the named index already has a block of its own at that first sample. I'll remove such candidates, using EntryOf and SlotTakenInIndex.

One consequence is that a true swap is now accepted: one record naming another signal's index while that signal's record names none. No reference in the file contradicts it, so the reference sweep in the other test file has to skip such pairs. The two new damage cases pin the behaviour down. The first flips bit 7 of word 4 of a list entry and zeroes the time block's first sample. The second flips bit 23 of the time block's owner word and points the data block's owner word at Twin's index. Their expectations are empty, which probably means the samples survive unchanged.